A drawing context can currently be re-pointed at a different bitmap, or at none, partway through its life. That makes it hard to reason about what a context draws into. It should stay tied to one bitmap, or to none, for its whole lifetime. Drawing with no bitmap must remain a harmless no-op that still tracks the pen position.

Right now the DrawContext test swaps targets with Select. It checks that Select hands back the previous bitmap and that a pixel lands in the newly selected one. It then selects nullptr and checks that FillSolidRect, SetPixel and LineTo do nothing to the original bitmap, while LineTo still moves CurrentPosition to (5, 5). Once re-targeting goes away, that whole sequence no longer has a way in. I could keep Select only so the test can reach the no-bitmap state, but that keeps the mutable target I'm trying to get rid of.

Instead, I'll reach the empty state with a context built without any bitmap. The test keeps the parts that matter: the three drawing calls must not crash, and LineTo must still update the current position to (5, 5). The check that the first bitmap is unchanged no longer means anything, because the empty context never referred to it. Other callers of Select across the project probably exist and still need a look, so each one will need to create its own context per bitmap.